Connecting a Zarvix device can freeze the UI. Opening a command interface, checking the link and reading the device's first page all run on the UI thread. When a running exchange holds the channel, for example one going through a receiver whose mouse is silent, the UI waits seconds for it to finish. Unplugging has the same problem: detaching waits for that exchange before it closes the handle. I want connection I/O to run off the UI thread, with results delivered back to it. Unplugging should take effect at once, and a late attach must never reopen a connection that is already gone.

Today `attach` opens the slot's path on the calling thread, which in practice is the UI thread. `detach` takes the receiver lock, if the connection goes through the receiver, and then `ioLock` before it calls `close()`. An exchange through a receiver that gets no answer holds those locks for seconds. While it does, every plug or unplug event blocks the UI. `openPage()` and link checks run synchronously as well, so connecting stalls the window on its first read.

My plan is a single background worker per device object, a `background_` job queue with `runInBackground`. `attachCommandInterfaceInBackground` and `checkLinkInBackground` post their I/O to it. Each posts its outcome back with a queued `QMetaObject::invokeMethod`, so callers get `done` on the UI thread. I prefer this to one thread per attach. A single worker serialises the connection I/O, and of the connection work, only this worker waits on a channel's locks for a background attach. The UI thread never does.

For detach I need to go the other way: no waiting at all. `close()` on a HidDevice ends a pending read or write immediately, so detach can skip the channel locks. To keep channel state coherent, I add a `connectionLock_` that covers open/close bookkeeping, `setOpen` and `setMode`. It is never held across device I/O, so it is short. `attach` takes it after the open as well.

The hard edge case is a detach that lands while the worker is still opening. For that I keep a `detachGeneration_` per connection slot, bumped under `connectionLock_` whenever the command channel detaches. The UI thread records the generation when it queues the attach. The worker checks it before it starts, then checks again under `connectionLock_` after opening. If the generation changed, it closes the fresh handle and reports false, so the detach wins. Mode setting keeps the existing rule: a cable sets mode 0, and a receiver sets receiver mode only when no cable is open. That way a receiver never takes over from an open cable. `closeCommandConnections` bumps `connectionEpoch_` so that results from work started earlier can be recognised as stale. It detaches both connections, stops the light thread and calls `connectionClosed()`. The destructor must call `stopBackgroundWork()` before `stopAllThreads()`. It cancels pending I/O on both devices so a stuck job cannot hold up teardown. Subclasses that override `checkLink()` or post their own work have to call it in their destructors too, and the header comment needs to say so.

Other code has to follow. `openPage` becomes asynchronous with a `done(bool)` callback. The device manager needs to track attachments in flight and per-slot generations, and retry failed opens with a back-off instead of blocking. Each kind's `openPage` override and its callers probably need updating as well.

Tests should pin down a few things. A detach during a background attach leaves the interface closed and delivers false to `done`. Detach returns promptly while an exchange holds the channel's I/O lock. A receiver attaching in the background does not switch mode while a cable is open. Destroying the device with a job blocked on I/O finishes within bound. In existing tests I would replace the fixed sleeps with `pumpUntil` conditions, since timing now depends on the worker.